When a search stops early because the results are already settled, the run trace leaves out the next candidate assignment. That candidate is the runner-up a reader would compare the winner against. The trace should include it, marked as not needed, so readers can see how close the decision was.

In runFrame_, after the current leaf is handled, the loop fetches the next leaf. It keeps only that leaf's score from resultFromLeaf_, and if the score is below the current score and enoughFound() holds, it sets settled and breaks. The full result is dropped. Because of that, the trace records nothing about the assignment that lost, and a reader of in.trace cannot compare the winner with its closest rival. I'll keep the vxPliaAlignResult itself instead of just its score, so the same object both drives the stopping test and goes into the trace. Recomputing it inside the branch would call resultFromLeaf_ twice for no reason.

The push has to respect the existing limits. It should happen only when in.trace is non-null and assignments is below kVxPliaTracedAssignments, so a full trace is not grown. The reason text should say the result wasn't needed because things were settled. Tests should check that a settled run's trace ends with the runner-up carrying that reason and its score. They should also check that no entry is added when the trace is already at the cap or is absent, and that the break behaviour itself does not change.